Saving over an existing file can quietly lose what the old file had besides its bytes. If the file has a second name (a hard link), that other name keeps the old content after the save. If the file belongs to another user or group in a shared, writable folder, the saved file ends up owned by whoever saved it, and set-id bits can disappear. A save should keep the file's owner, group, permissions and every name it has. It should still leave one whole version on disk if a crash interrupts it.

Today `ReplaceThroughTemporary` writes the bytes into a temporary file beside the target. It calls `fchmod` with the old mode. Only when the saver is not the old owner and group does it try `fchown`, and it ignores any failure by clearing errno. Then it syncs and renames the temporary file over the target. The rename itself is fine, but it makes a new inode. Any hard link to the old file keeps pointing at the old bytes. An unprivileged process that saves another user's file in a folder it may write to gets a file it owns, because `fchown` fails and the save carries on. The order is also wrong: the mode is set before the owner changes, and a change of owner clears the set-id bits.

The first part of the fix is to give the owner and group first and set the permissions after. I'll put that in a helper, `GiveOwnerAndGroup`. It skips the call when the new file already matches. It tries the full `fchown`. If that fails, it falls back to changing only the group, which an ordinary user may do for one of its own groups. That covers the common shared-folder case of a file owned by a team group. Only then does `fchmod` run.

The second part accepts that some saves still cannot keep everything. In that case the rename must not happen at all. After the sync, `TakesThePlaceOf` checks four things: the old file has at most one link, and the temporary file's uid, gid and permission bits equal the old ones. Comparing the mode too is probably worth it, since the kernel may drop a setgid bit the saver is not entitled to. Any mismatch sends the save to `RewriteInPlace` on the target. That keeps the inode, so owner, group, mode and every name survive. I considered refusing such saves outright, but the user can write the file, so refusing would be needlessly strict.

Writing in place loses the atomicity that the rename gave. So I keep the temporary file as a whole, flushed copy. I sync the folder so its name is durable, and delete the copy only after `RewriteInPlace` returns, whatever the outcome. A crash in the middle then leaves either the old file or a full copy of the new bytes. Because the copy exists, `RewriteInPlace` takes a `copyBeside` flag. When it is true, a failed reservation that is not ENOSPC or EDQUOT no longer stops the write. A real lack of space still stops it. The existing callers, the read-only-folder path and the `noTemporary` fallback, pass false and behave as before. `ReplaceThroughTemporary` must now come after `RewriteInPlace`, since it calls it. On the in-place path no stamp is taken from the temporary file; the outcome from `RewriteInPlace` is used instead.

The header comment has to change with this. It should describe which files are written in place, the copy that stands beside the file under its hidden ".saving-" name until the write is on disk, and the relaxed rule for file systems that cannot reserve. The sentence about keeping the owner "where allowed" becomes keeping the owner, group, permissions and every name.

Tests should pin down three cases. After saving a file with a second name, both names read the new bytes and the link count is still two. Run as root, a file of another owner and group keeps that owner, group and mode. Run as an ordinary user in a child process with supplementary groups, the group is kept. After every case the folder should hold only the target, with no leftover temporary file.